The I/O helpers that read and write whole units of the image are named in terms of "blocks". Elsewhere, though, "block" also means a logical block number inside a partition, and that number has to be mapped before anything touches the file. Because the two senses share a word, it is easy to pass an unmapped logical block to a raw read or write. The names should say plainly that these helpers work on physical sectors of the image file, meaning units of the volume's block size. Callers, documentation and the unit tests should follow the new wording. Behaviour must not change.

Today `read_blocks` seeks to `block * ctx->block_size` and returns how many whole units it read. It stops at the end of the image, never reads more than `dest` can hold, and never reads past block 2^32 - 1. `write_block` writes a single unit at a 64-bit offset. A failure is reported on standard output, counted in `write_failures`, and the run carries on. Both helpers address the file directly. The partition code, however, has `map_logical_block`, which turns a partition-relative block into one of these file positions. Callers such as `read_metadata_extents` and `find_vat` end up feeding `physical_block(...)` or `entry.start`-offset values into a function whose name suggests logical blocks. That naming clash is the whole problem.

I'll rename the pair to `read_sectors` and `write_sector`. In the header comment I'll define a sector as a block of the volume's size, which is 2048 bytes until the volume is found, so the word does not suggest a fixed 2048. I considered `read_physical_blocks`, but it is wordy, and "block" would still show up in both senses. For the same reason `map_logical_block` becomes `map_block_to_sector`, so its name states which way the mapping goes. A couple of nearby names that were vague get clearer names too. `rewrite_descriptor` becomes `patch_and_write_descriptor`, since it patches the label and then writes. `scan_recognition` becomes `scan_recognition_sequence`. I'll keep the parameter name `block` for the sector index. It is the file-relative block number, and renaming every local would add noise without making anything clearer.

Every caller needs updating: the sequence walker, the sparing table loader, the metadata extent reader, the VAT code in `read_data`, `last_nonzero_block`, `find_vat` and `rewrite_vat_identifier`, and `commit_block`, which only calls `write_sector` when the run is not a dry run. The new anchor reader should also be written against `read_sectors`. The build will catch anything I miss, because the old names are removed rather than aliased. I still need to check the remaining translation units for stray mentions in comments.

The edge cases stay exactly as they are, and the tests should keep pinning them down. On a 10-sector image, reading 10 from sector 3 returns 7. A read that starts at the end returns 0, and so does a read far beyond it. A destination of 2 * 2048 + 5 bytes limits the read to 2. A trailing half sector is not counted, so a file of 2 * 2048 + 1000 bytes yields 2. Writing sector 0xFFFFFFFF grows the file to exactly 2^43 bytes, and reading 16 sectors back from there returns only 1. A read-only stream produces the message "fwrite to sector 1 failed, result=0!" and bumps `write_failures` to 1.

In the test file I'll rename the suites from ReadBlocks and WriteBlock to ReadSectors and WriteSector and switch the calls over. The assertions stay identical, which is the point: the tests show that the rename is purely cosmetic, and the 64-bit offset behaviour at the last sector number is still covered.